The spill files that hold transforms between a save and a load trust whatever stands at their names. A hard link planted at a spill file's name before the first save could lead a save to overwrite a file elsewhere. A FIFO at the name could hang a save or a load. A symbolic link or a look-alike file swapped in between save and load could be read as if it were the run's data. A load should read only the very file its save wrote. Repeated saves of a slot should keep rewriting that one file in place, so they stay fast.

I'm pinning down in this test file how SaveTransform and LoadTransform treat what stands at a spill file's name. The existing tests cover round trips, the size of the last save, a missing or shortened file, files changed between save and load, and a failed save raising kIoAccessDenied. Nothing yet covers a name that leads somewhere else, or a name that holds the same bytes in a different file. The file layer is gaining identity checks: an open that does not follow links and does not wait on a FIFO, and a type check on the descriptor, with files identified by device and inode. So the spill tests should state what that guarantee means for transforms.

The first test loops over a table of cases in a fresh TempDirectory. Each case writes 26 bytes of text to a file beside the directory and runs one of two kinds of sabotage. A plant happens before the first save: a hard link to that outside file, or a FIFO, at "noxel1.tmp". For both, the save must set its own file there, and the load must give back exactly what was saved. A swap happens between the save and the load: a FIFO, a symbolic link to /dev/zero, or an exact copy renamed over the name. The FIFO and the link must raise EInOutError with kIoAccessDenied and FileName "noxel1.tmp". After every case the outside file must still hold its 26 bytes, which is what shows the save never wrote through the link.

The exact copy is the subtle case. Its bytes are identical, so a check on content or size alone would accept it. I want the load to treat it as not the run's file and raise EComputationError with the message "一時ファイル noxel1.tmp が壊れています". That is the same message a corrupted file would give, and it is the only case where a load fails on identity rather than on type. To keep the table compact, the ioCode field carries three meanings: -1 means the load succeeds, 0 means EComputationError, and anything else is the expected I/O error code. The catch blocks check each against that field.

A FIFO can make an open block forever, and a test that hangs is worse than one that fails. So I arm alarm(20) before the save and clear it after the load. A regression that waits on the FIFO then kills the run with a signal instead of stalling CI. For this I need unistd.h, and sys/stat.h for mkfifo and stat; fcntl.h is for the second test's open.

The obvious way to make a save immune to whatever is at the name would be to write a fresh file each time and rename it over the name, the same replace-on-close approach the text files use. I don't want that for spills. A save over a file of the same size should be a rewrite in place, and a new file per save would also turn each save into a fresh create. So the second test saves slot 2 once and opens "noxel2.tmp" read-only to hold that inode. It then saves three more times and checks that the name still has the held inode and that the link count is 1. Holding the descriptor matters: without it, a freed inode number could be reused and hide a replacement. A final load confirms the data is still right.

What the implementation must satisfy is therefore narrow. The first save creates a file the run owns, replacing anything foreign at the name. Later saves reopen that same file by identity, and loads accept only it. I still need to check how the spill code keeps the identity of its files between calls, and that the error naming reaches FileName() there.